Opening a 3DS model reads the whole file into memory whenever it is no larger than 4 GB, which is the limit of its 32-bit chunk lengths. A huge or hostile file can therefore use up memory before anything can fail. Files larger than any model a level could hold should be refused without being read, and the user should get a warning that gives the size and the limit.

At present OpenForReading stats the file and rejects it only if the stat fails, it is a directory or it is larger than 0xFFFFFFFF bytes. After that, ReadWholeFile pulls all of it into record->bytes. No level can use a model anywhere near 4 GB, so that check limits nothing that matters. The import keeps running until memory runs out, and if the file is refused the user is never told why. Elsewhere the import is getting the same treatment for pictures: a shared bounds header and messages saying what was refused and at what limit. The model file should follow that pattern.

I will compare st_size with kMaxModelFileBytes from the level bounds header, which is far below the 32-bit ceiling, so the old check becomes unnecessary. When the file is over the limit I push a warning through PushWarning3ds with the name, the actual size and the limit, cast to unsigned long long so the format is portable. I also pass the limit to ReadWholeFile as its cap, in case the file grows between the stat and the read. A test should import an oversized sparse file in a child with limited memory. It should check that both the mesh and the moveable imports fail, that the message shows the byte counts, and that peak memory stays within the bound.